The separate writes of the client name and path are being dropped, so a name and a path from two different choices can no longer be stored. The two-copies save test must store the choice as one write and must match the files left in the bin folder.

The TwoCopies fixture still saves the client choice with two calls, WriteAppName and then WriteAppPath. Those calls are leaving CFindP2PDlg, and WriteChoice stays as the only way to store APP_NAME and APP_PATH, in one write of the store. So the fixture has to pass "Emule" or "Shareaza" and ClientPath(number) to WriteChoice together. That also fits what this test checks: the name and path of one copy are never split by the other copy's save. The other callers need the same swap. Some probes and checks that stored only a path will now store the name "Emule" with it.

The final check lists what is left beside the files. Under config/flowbright it still expects registry.reg and its lock. The bin folder now gets flowbright.ini.lock next to flowbright.ini. That probably comes from the profile writer now locking the ini during a write, and I still need to look at that code. The test should pin down exactly those two entries, and nothing else such as stray temporary files.